The browse worker can accept a request from the controller, but it cannot serve it. Running a request and sending an error back are declared only in outline, so nothing answers from the set-up through to the final response. The worker should run a whole browse request on the caller's thread and return the session, items, warnings and errors. It should send one end response and nothing after it. Requests for browse kinds the service does not handle yet should fail with a clear error. Each finished request must give back exactly the configuration reference it took, so session records do not leak or get freed early.

Right now CWorkerThreadHM declares newRequest and processErrorMessage as pure virtuals. The controller takes the worker's lock and calls them, but no real worker supplies them. The class already holds the state a request needs: the media-agent version fields, the predictor bound to a prediction client, the async flag, the outstanding-request counter and the count tag. Nothing connects that state into a request. I want the real road to live in this class: intake, the body, dispatch to fast or super browse, and the responses. That way the controller can drive a real worker end to end.

I will keep newRequest and processErrorMessage virtual but give them bodies. Subclasses and test doubles can still override them, and the default worker becomes usable. newRequest stays the single entry and also the single exit. It captures the incoming task's job id and options first. It then runs the steps and, at the end, decides the configuration reference. A request that sent super browses in async mode keeps its reference until processEndMessage sees the last answer or the worker is deleted. Every other request gives its reference back before returning. I record the held reference as the confId string rather than a flag. That way the release names exactly the record this request opened, runs once, and can also ask for the record's deletion. A null task only sets a generic error.

The responses need two guards. First, the browse task's return channel may not exist yet when an early failure happens. For that case I write to a stand-by channel built from the job id and options captured at entry. Second, once the end response has gone out, nothing else may be written. Every sender goes through one writer that returns -1 after the end. A fast browse that may be followed by a count pass must not let an end slip out early. So while that pass is possible, an arriving end is held back, along with whether it carried text and the text itself. It is replayed once the hold is released.

Browse kinds this service cannot serve yet should not fail silently. They go through one helper that sets a generic error naming the road and returns false. The caller then gets a real error response instead of an empty one.

The header also needs other changes. The prediction client becomes CFsPredictionClient, which means including the indexing prediction header. It needs `<list>` for the subclient paths, forward declarations for SuperBrowseManager, TSuperSearchAnswer, EvMessageContainer, TBrowseTask and TSubclientPath, and a unique_ptr member for the content-index planner. The intake decisions should be readable afterwards for tests and the body: the held confId, the super-search operation kind and the external browse request. The request road, the responses, the VM-centric check, prediction, fast and super browse, media-agent selection and subclient browse live in separate source files. The header comments name those files so each road's owner is clear.

Tests should drive whole requests through the controller against the demo world and read what the caller's return channel received. They should pin down several things:
- A failing request yields an error with the expected code and text.
- Code 0 is sent as 1.
- A null text sends nothing.
- Nothing arrives after the end.
- The session's configuration record holds no reference from a finished request, in both the synchronous and async paths.

They should also cover intake's content-index decision and erase kinds, the sync-flag step, and the NAS plug-in.